A translation of a game or program often spans many tables, but the editor only knows the single table that is open. A user cannot open the whole set together, step from one table to the next or previous, or get suggestions drawn from the other tables' translations.

This header declares the main window controller. It owns a member for each concern: session, editing, clipboard, finder, replacer, translation, suggestions, glossary, spelling and skipped checks. Most members are built from the shared state and the user interface, and the actions are wired to them. None of these members knows about a set of tables, so I am adding a Project member with an accessor, following the pattern the glossary and spelling members use. I am not spreading the logic across the existing members. The project has to reopen tables through the session, and it probably needs the translation member and the code page for loading. It also feeds MemorySuggestions through setProjectMemory, with a self number so the open table's own units are skipped.

Member order matters. The constructor initialises m_project from m_session, m_translation and m_suggestions, so m_project must be declared after all of them, and I am putting it last. That is also why codePage is now copied into m_translation and only moved into m_project, which comes last. The new OpenProject, NextTable and PreviousTable commands need entries wherever Command is defined. A test should check that stepping past the first or last table behaves sensibly. It should also check that suggestions never come from the table that is open.